The text files listed under the Yardım (Help) menu do not come out in Turkish alphabetical order. Names starting with ç, ö, ı or İ do not sit next to the plain letters they are written on. The list should ignore case and put each Turkish letter right after its base letter, so users can find files where they expect them.

The help text files submenu, the one titled by text_load_string(3843) under "&Yardım", lists files found in the settings folder. I have to check how that list is sorted now. It probably uses a case-ignoring byte or ASCII compare, which pushes the UTF-8 Turkish letters to the end. Timers, the notify list, the channel folders, /filter -t and strlist_sort all need the same alphabet order. So I want one shared case-ignoring comparison that knows the Turkish letters, not a separate fix in each place. The help menu should use that shared comparison rather than a local one.

The test should pin the edge cases. Capital and small letters compare the same: Cam before çay before Çorba before dal. ı comes before İ. o is followed by Ödev, and then pul. I write the files in reverse order so the order the directory hands them back cannot pass the test by accident. I filter the menu texts down to these names, because other help files may also be present.